File names a peer offers are cleaned before they are saved, but two problems remain. A name can carry Unicode directional overrides or isolates, so "invoice<U+202E>fdp.exe" shows in a file manager as "invoiceexe.pdf". A name that is too long is cut to a raw 255 bytes and loses its extension, so the saved file no longer opens with the right program. Received names should show as they really are, and a long name should keep its extension when it is cut to fit. The receive-session test should show this for names that come through a real upload.

Today the receive-session test sends only two hostile names through prepare-upload and the v2 upload: "../../escape.txt" and "/etc/passwd". It checks that they land as "escape.txt" and "etc/passwd" inside the destination. FileSaver::legalFileName is where the name gets cleaned. It runs cleanSegment, which replaces control bytes, '/' and ':' with '_', and then cutUtf8 to maxNameBytes. Nothing in that path touches the three-byte sequences for U+202A–U+202E and U+2066–U+2069, and the cut throws away the extension. I am fixing both inside the saver. cleanSegment turns each directional control into '_'. A cutName helper shortens the base and keeps an extension of up to 32 bytes. candidateName already has that same extension-keeping logic inline, so it calls cutName too and no longer carries its own copy.

The FileSaver unit tests pin down the detailed cases: every one of the nine controls, names of accented two-byte characters cut on a character boundary, and non-UTF-8 input. This test has a different job. It has to show that the whole receive path, from offer through selection to the saved file, applies the same rules. I turn it into a table of cases, each holding an id, the offered name and the expected saved path. From that table I build the selection, the offer and the expected tree, so adding a case later means adding one line.

The new cases are an override inside a base name, "invoice\u202Efdp.exe" saved as "invoice_fdp.exe". Next comes an isolate pair around a folder segment, which must be cleaned per segment and give "_folder_/f.txt". Last is a 292-character name plus ".txt", which should come out as 251 'n's followed by ".txt". Every upload gets the same body "1", and I tag each expectation with the case id so a failure says which name broke.